The design-and-try test file has its own private helper for reading a file's bytes. A shared helper that does the same job is becoming available to other tests, such as a new downloader-windows test. The lineProperties test should use that shared helper so there is only one copy of the logic.

Right now, the anonymous namespace in this test file defines ReadFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. lineProperties calls it twice: once to capture the saved project after Ctrl+S and check its size is 18942, and once after the second save to compare the bytes against that first capture. The test support header already has a WriteBytes helper in the test namespace, and other tests now need the read side too. So I am adding ReadBytes next to WriteBytes, with exactly the same body, and deleting the local copy here.

The behaviour has to stay the same, including returning an empty array when the file can't be opened, which would make the size check fail clearly. I am not changing any assertions, so the existing size and equality checks stay in place. The header is probably already included here, since it is the test support file, but I should confirm that.